The word "spec" means too many things in this codebase. In the dev backend that builds component archives it is a `ComponentSpec`. In the process launcher it is a `SpawnSpec`. In the drive parser it is a raw drive-mapping string. Reading or searching for "spec" mixes these together, which makes the code harder to follow and to grep. I want each of these to carry a name that says which kind it is, starting with the component builder and its callers. Nothing should change in behaviour, in the archives produced or in the public function signatures' types.

Today `DefaultComponentSpecs` fills a local vector called `specs` with four entries: PlaynookEmulator, PlaynookBox, PlaynookImage and ZelqRuntime. It stamps each one with the given version and returns it. `BuildComponents` takes a `const std::vector<ComponentSpec>& specs` and loops over it with a `spec` variable. For each entry it builds a manifest JSON from `type`, `version` and `setup_exit_code`. It adds product files when `product_files` is set, writes a payload text file, optional seeded filler and any `extra_files`, then writes the 7z and records its size and md5. The logic is fine. The problem is only that `spec` is a generic word here, and the same bare word appears elsewhere for unrelated things.

I'm going to rename the builder's identifiers to `component_specs` and `component_spec` so they match the `ComponentSpec` type. I'll do the same in the header declaration of `BuildComponents`, so the documented parameter name agrees with the definition. I considered leaving the builder alone and renaming only the other uses. But the builder is where the name is most tied to a type, so spelling it out there costs little and reads clearly. A type alias or namespace trick would add machinery for what is purely a naming issue.

The callers should follow so the vocabulary is the same throughout. The `FailingSetupInstallsNothing` test builds one spec for a "Broken" component, and its local should become `component_spec`. The worker test harness keeps a `specs` map inside `Archives`, plus a `build` lambda parameter and a local from `DefaultComponentSpecs`. All three become `component_specs`, and the `.at(name)` lookup in `Set` has to use the new member name. Outside this area, `ParseDrives` takes its argument as a `const char* spec`; that is really a semicolon-separated drive map, so `drive_map` fits. The spawn helpers `SpawnPlain`, `SpawnAsUser` and `Spawn` take a `SpawnSpec`, which I'll call `request`. I'll still grep for leftover `spec` identifiers in nearby code.

Edge cases are about name collisions rather than logic. Inside the loop a structured binding introduces `name` and `content`, and the fields are reached through `component_spec.name`, so nothing clashes. In the test environment, the `build` lambda's parameter and the later local share the name `component_specs`. The local is declared after the lambda, so the parameter doesn't shadow anything the lambda would capture. I'll check that the compiler emits no shadowing warning there. In `SpawnAsUser`, the forked child reads `request.cwd`, `request.search_path` and `request.exe`. The rename must not move any of that across the fork boundary or change which values are resolved beforehand.

Output must stay byte-identical. The filler RNG seed is `filler_bytes` XORed with the hash of the component name. The archive path is `out_dir` joined with the name plus ".7z". The manifest keys are unchanged. None of these depend on variable names, so the md5 values the tests compare against should not move.

For verification, the main check is that everything compiles with the new names in the header, source and tests. Then the existing component-set tests, the worker tests and the drive and spawn behaviour should pass unchanged. No new test is needed, because the point is that behaviour does not change. The archive contents and checksums are the thing that must stay pinned.